Today the gRPC dialing code reaches into the whole parsed configuration. It reads the auth section itself and expands home-relative paths there. That ties connecting to a server to the config file's layout. Callers that get credentials from somewhere else, or tests that want to dial with fixed credentials, have no clean way in. Dialing should take only the credentials it needs and behave as before otherwise.

At present `dial` takes a `config::Config` and pulls `cfg.auth` out of it. With TLS on, it runs `config::expandHome` on the cert, key and CA paths. If all three are non-empty and the cert file exists, it dials with mutual TLS. Failing that, a non-empty `apiKey` selects API-key TLS, and otherwise it returns the "no credentials" error. Without TLS, a non-empty API key gets an insecure channel tagged `kAuthApiKey`. Everything else gets the plaintext error. The problem is the dependency, not the logic. I want `dial` to take a small credentials value holding the cert, key and CA file paths, plus a flag saying whether an API key exists. The branches themselves stay as they are. Passing the key string in would also work, but `dial` only ever tests whether the key is empty. This part of `dial` never reads the key itself, so a `hasApiKey` boolean is enough here.

Because `expandHome` leaves `dial`, whoever builds the credentials must expand the paths first. Every caller of `dial` needs a look so that behaviour with `~/` paths does not quietly change. The error text still mentions `~/.tamlo/config.toml`. That is fine for now. Tests should pin down the five branches: mutual TLS only when all three paths are set and the cert exists, the API-key fallback over TLS, an insecure channel with a key, and both error messages.